Reading a page while walking the file tables only reports success or failure as a bare yes/no. Callers cannot tell why a read failed, and failure details are lost. The engine's page-read call should return a status result that carries that information, and the file allocation walker must keep working with it.

In FileAllocationCompiler, both walk and walkTable call engine_.ReadWalkedPage with a page buffer and the label "file tables". Each treats the result as a boolean: walk and walkTable return early when the read fails, and the loop over blockTablePages only calls appendEntries when position is below entries and the read succeeds. ReadWalkedPage is being changed to return a status object instead of a bool, so these call sites will probably no longer compile, or no longer behave as intended, unless they ask for success explicitly.

I keep the control flow exactly as it is and only test .ok() on the returned status at each of the three calls. That leaves the early returns and the short-circuit with position < entries unchanged. The status is not propagated further, because walk and walkTable return void and the walker's job is to skip unreadable pages. Other callers of ReadWalkedPage still need a look for the same conversion. A test should confirm that a failed read still skips that page's entries and that readable pages still produce the same items.